The answer card's page can only report how far down its window the card reaches. Everything above that line counts as card for hover and clicks, even at the sides or where the corners are rounded, and nothing is known about its colour. The wisp page can report only its height, so its window always takes the full width and can end up over the card. Pages should be able to report the whole box they draw: its edges, width, corner radius and background. Clicks and hover should then follow exactly that box, and the wisp should fit its content without covering the card.

Today `answer_bounds` reads only `bottom` and `viewport` from the arguments and passes them to `overlays::cmd_answer_bounds`. That function turns them into one clamped fraction, stores it in `CARD_FRACTION` and hands it to the native window through `set_click_fraction`. `pointer_over` then counts only the top part of the answer window. The left and right edges, the top, the corner radius and the colour are all lost. `wisp_resize` reads only `height` and calls `wisp::cmd_resize` with that one number, so the wisp keeps its fixed `k_width` and has no idea where the card is.

The overlays side is being changed to take a `PageBox`, which holds left, top, right, bottom, width, height, radius and background. `part_of` converts it into a `platform::VisiblePart` stored per label, and `pointer_over` tests against that rectangle. On the wisp side, `cmd_resize` takes a `ContentBox` with a height, an optional width, a radius and a background. The command layer here has to fill both structs and update the argument specs in `build_table`. I'm filling structs rather than lengthening the argument lists because the set of fields will keep growing. Optional fields can also keep their defaults there: a missing radius stays 0, a missing background stays an empty string, and a missing wisp width stays nullopt, which means the full width.

For `answer_bounds`, all four edges plus `width` and `viewport` are required, and `viewport` maps to `box.height`. Only `radius` and `background` are optional. This breaks old callers that send only `bottom`, so the card page has to change along with this. For the optional fields I check both `contains` and the type before reading. The table marks them `Need::Optional`, but I read them defensively anyway so that a wrongly typed value is skipped instead of throwing. Validation of non-finite values and a zero viewport stays in `part_of`, which returns an error that `answer_bounds` passes back to the caller.

Tests should cover the following. `answer_bounds` without `left` is rejected. A box with a radius and a background reaches the stored part as fractions of the viewport. A box larger than the viewport is clamped. A zero viewport returns the error. `wisp_resize` with only `height` still works and leaves the width unset. `wisp_resize` with a width passes it through.